Two tests in the hand-off-after-take-overs fixture each open the "quarn" spool in vykery_dir() and start a transaction to hold its write lock, the way another writer would. Each does it with the same block of about eight lines of local setup and releases the lock through a bare `lock.reset()`. The copies hide what the tests are doing and can drift apart. The fixture should provide one shared way to take and release that lock. It must keep the transaction released before its connection, and a failed setup must still stop the test.

Today both LeavesTheirRowsFreeForTheSuccessor and IsPutOffWhileTheirRowsCannotBeReleased open the spool with open_spool("quarn", vykery_dir()) into a local `db` and assert it succeeded. Each then declares a local optional `lock` and, in an inner scope, begins an sql::Transaction on `*db`, asserts it, and moves it into `lock`. Later each test calls `lock.reset()` at the moment it wants the poll to be able to write again. Because `lock` is declared after `db`, the transaction goes before its connection. The logic is sound, but it is copied verbatim, and the reader has to work out that "open a connection and begin a transaction" means "hold the spool as a competing writer".

I want the fixture to own this. It gets two members: an optional sql::Db for the connection and an optional sql::Transaction for the lock. It also gets a helper that opens the spool and begins the transaction, plus a second helper that resets the transaction. Member order matters. The connection must be declared before the transaction so that, if a test ends without letting go, the transaction is destroyed first on fixture teardown. I'll say so in a comment beside the member. Releasing only the transaction, and keeping the connection, keeps the behaviour each test relies on now: the lock drops at a precise moment, and the connection just lingers harmlessly until teardown.

Moving the ASSERTs into a void helper changes what a failure does. An ASSERT failure inside the helper returns only from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would carry on into waits against a spool nobody holds, and those waits would time out with misleading messages. The helper must also not begin a transaction if the open fails. The ASSERT on `db` returning early covers that. I'll keep the names plain, hold_the_spool and let_the_spool_go, so the tests read as the scenario they describe.

No behaviour under test changes, so what the tests pin down stays the same. In the first test, the poll emits the large line, and the lock is held a little longer than the poll's own wait for it. After the release its successor starts, and its taken-over rows are free. In the second, the hand-off is put off, and the address lookup fails while the rows cannot be released. The release then lets it proceed. I should confirm both tests still pass. A test that fails between taking and releasing the lock should also tear down cleanly, with no dangling transaction against a closed connection.